A server has no bound on what it holds for a client that has stopped reading. If a client's host is never serviced again, reliable data meant for it keeps piling up on the server until memory runs out. Unreliable state updates also queue up behind that backlog, so whatever the client finally sees is already stale. I want three things: a per-client send budget, so that a stalled client is disconnected and its memory released; unreliable packets dropped, and counted, once a client falls behind; and tests showing that other clients are not affected.

Today the transport queues every send for the servicing thread to hand to ENet and keeps no byte count per peer. A client that stops acknowledging leaves ENet's reliable queues for that peer growing without limit. Unreliable sends queue behind them just the same. The main thread only sees ENet's own events, so nothing ever decides that a peer costs too much. Nothing in statistics or the interface tells a caller how much is queued for a peer, either.

The fix is to keep a small record for each slot of the peer table. It holds the bytes waiting for the servicing thread, the bytes ENet holds, which are counted after each pass, and a flag saying the peer went over its budget. Each packet is charged a fixed overhead on top of its payload, so a flood of tiny packets is bounded too. Broadcasts share one ENet packet among peers, so counting ENet's queues per peer is the only honest way to see each peer's share. Once the total passes the budget, I queue a disconnect for that peer with the timeout reason, carrying the bytes it had queued. The main thread then reports the overrun to the sink before the disconnect itself. Blocking the sender is not an option, since one slow client would stall everyone. Dropping reliable data is not an option, because its contract is delivery. Past a lower threshold, unreliable packets are refused rather than queued, and they count in a new dropped-packets statistic.

There are edge cases. ENet can report a peer gone before my budget disconnect reaches the main thread, so the overrun callback fires only if the peer is still in the connected set. A slot that connects again must clear its over-budget flag. Shutdown has to release the per-slot records alongside the host. The compatibility shim forwards the new setter and query, and the test sink records overrun callbacks.

The first test pins down the budget. One client is stalled and one keeps reading. I keep sending 8000-byte reliable chunks to the stalled one, tracking the most ever queued, until a disconnect arrives. The assertions are: the queue never exceeds the budget; the disconnect is for the stalled peer and has the timeout reason; exactly one overrun is reported, and it is above the budget; and the queued count returns to zero once the servicing thread catches up. After that, the reading client still receives a packet, and there is still only one disconnect.

The second test covers unreliable dropping. I fill a non-reading client's queue past the drop threshold. Then I send one sequenced and one unsequenced unreliable packet. The dropped counter must rise by exactly two, and the queued bytes must not move. Once the client reads again, every queued byte should be given back. The reliable packets received, each counted as payload plus overhead, must cover at least the drop threshold. I then keep sending unreliable packets until one arrives. ENet's throttle may discard some of these while the round trip recovers, but those discards are not mine, so my counter must stay at plus two. No disconnect should occur.

Both tests run under the threaded and unthreaded variants of the suite. Because the ENet count is refreshed only after each pass, the waits go through Update or Pump rather than checking the count right after a send.